The overlay tools and the server need to coordinate on overlay files and change them safely, but the Windows platform layer cannot support that. Today it can only create a file by truncating it, read and write at offsets, and report a size. It has no exclusive per-file lock that two handles in one process also respect, no way to make data or folder entries durable, no rename that refuses to overwrite, no way to resize a file, and no open that creates a file without truncating it. The Windows side should provide these with the same behaviour the shared header promises and the POSIX side gives.

On Windows this layer has `file_create`, which truncates, plus `file_write_through`, `file_pread`, `file_pwrite` and `file_size`. The header now declares opening read-write without truncating, read-only opening that others may delete under, a file lock, sync, no-replace rename, folder sync and truncate. The POSIX side gets them through flock, fsync, renameat2 and ftruncate, so the Windows side needs equivalents that honour the same contract. The most important part is the meaning of the lock and the error codes it returns.

Windows byte-range locks are enforced on reads and writes of the locked range. Locking the whole file would therefore block the server's own I/O through other handles. I will lock a single byte at offset 2^62, which is `OffsetHigh` 0x40000000. That is far past any data, so no real read or write touches it. A LockFileEx lock is held per handle, so two opens in one process exclude each other, as flock does on POSIX. I use `LOCKFILE_FAIL_IMMEDIATELY` so the call never waits. The handle may be overlapped, so I pass `io_event()`. If LockFileEx still reports `ERROR_IO_PENDING`, I wait on `GetOverlappedResult`. A pending result that becomes the final error is turned into `ERROR_LOCK_VIOLATION`. The header promises kErrInUse for a lock held elsewhere, so `win_error` probably needs to map that code, and that still needs a look.

After the lock is taken, the file may have been deleted or replaced by the holder we raced against. Comparing names would not catch that. I check `DeletePending` through FileStandardInfo. Then I open the path with no access rights and backup semantics, so folders and sharing do not get in the way, and compare the volume serial and file index with the held handle. I also require a nonzero link count. If any of these fails, I unlock and return `ERROR_FILE_NOT_FOUND`, which matches the POSIX stat/inode check and the header's "open again" case. If the path open fails, the file counts as gone.

The remaining calls are thin wrappers. Sync is FlushFileBuffers. The no-replace rename is MoveFileExW with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. The header wants kErrInUse when the target exists, so the mapping of `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` still needs checking. For folder sync I open the folder for read and write with backup semantics and flush it. Many file systems refuse that open or the flush. Because the rename was already written through, I treat access denied, invalid function and invalid parameter as success. Truncate sets FileEndOfFileInfo, which both shrinks and extends with zeros. The open-always call uses `OPEN_ALWAYS`, adding `FILE_FLAG_WRITE_THROUGH` on request. The read-only open uses `kShareAll` so the holder can delete the file itself.

Elsewhere, the store code stops returning a bare -4 and returns `kStoreOverlayFault`. The overlay tools and the server must take this lock before they touch an overlay, and must release it on close.

A test should cover these points. With two handles to one file, the second lock fails with in-use, while reads and writes through the other handle keep working. Unlocking, or closing the handle, lets the other handle lock. A lock taken after the name was deleted or replaced returns not-found and leaves nothing held. The no-replace rename refuses an existing target and leaves it intact. Truncate both shrinks and zero-extends. Opening an existing file with the open-always call keeps its contents. Folder sync returns 0 on an ordinary folder.